Every top-level window constructor sets up the same basics by hand: object name, delete-on-close, title, accessible name and fixed twips size. This includes the compact window, main window, dialogs, wizard and splash. The copies can drift apart, and a new window can miss a step. The basic setup should live in one place and behave the same everywhere.

Today CompactWindow's constructor calls setObjectName("klein_window"), sets WA_DeleteOnClose, sets the title to Texts::caption and the accessible name "Zelk. 2010 kleines Fenster", and later calls setFixedSize with Twips::size(1995, 1875). The same five calls appear in AboutWindow, MainWindow, DonationWindow, AutostartWindow and MigrationWizard, with only the values differing, and SplashWindow makes all of them except setWindowTitle. I want a single free function in ui/controls, windowsetup.h, that takes the QWidget plus those four values and applies all five settings. A free function taking QWidget* serves both the QDialog and the QWidget windows. A shared base class would not, because the base classes differ.

SplashWindow never set a title. It would pass an empty QString, which leaves its title as it probably already was. setWindowIcon stays separate because not every window uses it. In this file the fixed size now gets set before setWindowIcon rather than after, and still before keepReachable as it was. A test should check that objectName, accessibleName, the delete-on-close attribute and the fixed size are unchanged for each window.